The registry hive is written by its own private read, write and replace code instead of the shared durable-file routines that answers, counters and the outbox already use. Because of this it behaves differently from the rest of the program's stored data. Its replacement does not flush the directory after renaming. It gets no fault-point coverage. When a writer is stopped between creating its temporary file and renaming it, the ".tmp-<pid>" file stays next to the hive for good. Hive updates should go through the same durable path as every other file, and stale temporaries from dead writers should be cleaned up.

The registry file keeps three helpers of its own. `read_file` opens with O_RDONLY and loops over `read`. `write_all` retries on EINTR. `replace_file` stats the old file for its mode, then writes `path + ".tmp-" + pid`, fsyncs it, closes it and renames it over the hive. It unlinks the temporary only when one of its own steps fails. It never flushes the directory, so a crash right after the rename can lose the new name. If the process dies before the rename, the temporary is left behind permanently. Nothing else in this file looks for such leftovers.

The shared durable-file header already provides `durable_replace`. It writes a same-directory temporary, flushes it, renames it and flushes the directory, and an existing file keeps its permissions. It also provides `file_read_whole`, which returns false when the file is missing or is not a regular file. The header now also declares `remove_abandoned_temporaries(directory)`. That function removes temporaries whose writer no longer holds its lock and says how many it removed. Rather than patch `replace_file` to fsync the directory and add its own sweep, I would delete all three local helpers and call the shared ones. That way the hive gets the same guarantees and fault points as every other durable file, and only one implementation of the tmp-name convention exists. `make_directories` stays, because `update_hive` still needs it.

The sweep belongs in `update_hive`, inside the flock on the hive's lock file, and only when the file exists or `create` is set. I would pass it the directory part of `path`, taken up to the last '/'. Sweeping under the lock matters because another registry writer may be partway through its own replace. The shared routine is meant to skip temporaries that are still locked by a live writer, so in-flight ones should survive. `load_hive` stays read-only and does no cleanup.

The flow of `update_hive` changes slightly. Before, `ok = change(parsed) && replace_file(...)`. Now I render and call `durable_replace` only when `change` returns true, and `ok` is true only if the result is `DurableResult::ok`. A `change` that declines still means no write and a false return, as before. On a missing hive without `create`, `file_read_whole` returns false and nothing happens, also as before. One small difference is that a path that exists but is not a regular file now counts as missing, which seems right. The mode is no longer computed here. For a new file it now depends on what `durable_replace` chooses, and I should check that it still comes out as 0644.

Tests should check three things. First, a stale `registry.ini.tmp-<pid>` next to the hive, with no writer holding it, is gone after a `reg_write_dword`. Second, the hive's contents and permissions are preserved across updates. Third, an injected write fault at the durable fault points leaves the old hive intact and makes the registry write report failure.